The test suite carries tests that repeat what neighbouring tests already check or cost a lot of run time for little extra coverage. It should be trimmed so it runs faster and stays focused, without losing any behaviour that is genuinely pinned down.

In the mutex tests, GuardsKeepConcurrentIncrementsApart starts four threads that each run 20000 rounds. Every round takes an outer and an inner Mutex::Guard on mutex_ and bumps a shared counter, and the test then checks the total. It is a stress test: it burns time on thread contention and can only catch a race by chance. The properties it leans on are probably exercised more directly elsewhere. ThreadBlockedInLockProceedsOnceTheOwnerReleases covers a lock that blocks until it is released, and the nested guard relies on the mutex being re-entrant.

Before deleting it, I still need to confirm that re-entrant locking has its own deterministic test. If it does not, a short single-threaded nested-guard check is a better home for it than this loop. GuardOverAFailedTryLockGuardsNothing and the other tests stay as they are. The pruning elsewhere in the suite follows the same aim, so I only need to build and run the suite afterwards. No new test is called for.